The program cannot be told at launch to use the Linux I2C link on a given bus. Users want to start it with "-i2cbus N" in any letter case and get bus /dev/i2c-N. That word must not be taken as the file or device name that follows "-open".

Today ReadCommandLine takes the words by const reference. It scans for a "-open" word, in any letter case, that has at least two more words after it. The last such group wins, and "~spc" marks become blanks. The program's own word "-i2cbus 2" placed between them would therefore be read as the file and device names. So I want one routine that pulls the program's words out of the list in place and returns what they ask for. The window's FormLoad can then read the bus from it, and ReadCommandLine can run it first on its own copy. For that, ReadCommandLine now takes the vector by value.

A value goes with "-i2cbus" only when it is a bus number: non-empty, at most four characters, digits only. That keeps the value within what stoi and an int16_t can hold. Otherwise the flag alone is dropped and the next word stays. The last valid one wins. The test should cover a mixed-case flag placed inside an "-open" group, a non-number value staying in place, and words without the flag being left untouched.